When the colour picker opens on a wide colour such as white, the caption "RGB: (255,255,255)" runs right up to the edges of its framed box, and the picker can also keep the size it had for the previous, shorter captions. Each caption should sit clear of its box's border, and the picker should be sized to fit the captions it currently shows.

Each colour panel in TDlgColorSelect is a framed, centred QLabel with a minimum height of 40. It has no margin, so the frame sits directly against the text. At the widest caption the text touches the Panel frame. ShowEditor repaints the old and new panels, sets the form's font and then calls adjustSize. The row of boxes still holds the size hint it measured for the previous captions, because the layout is activated only after adjustSize has taken its measurement. So a picker reused after showing narrower text probably stays at its old size.

I'll give each panel a margin of 6 so the caption keeps clear of the edges at any width. In ShowEditor I'll call picker.layout()->activate() before adjustSize, so the new captions are measured before the dialog is sized. A test should open the picker on white with PanelRgbLedState 0xFFFFFF, check that the new panel's text is "RGB: (255,255,255)", and confirm that the cut-text finder reports nothing on the picker.